The check that steps skipping read start never use leftover globals only covers call orders that begin with selector 1. A host may open with another step, such as 3 or 4 alone. The test should cover those orders too, so such a call cannot read stale rows or break.

StepsWithoutReadStartUseNoLeftoversOfTheGlobals runs the sequences {1, 3}, {1, 4} and {1, 3, 4}. Its comment says the globals are made at read prepare. Each sequence starts with selector 1, so the test never shows what happens when the first call is a different step. The neighbouring test, FirstCallCreatesTheGlobalsAndLocksThemTwice, already says that whichever call comes first creates the globals. I still need to check the plug-in entry code to confirm that creation is tied to the first call and not to selector 1. If it is tied to selector 1, a lone 3 or 4 would find no globals, or would work from whatever an earlier document left in the handle.

I am adding {3} and {4} as sequences of their own, not only appending them after 1, because only a sequence that starts with them shows they create the globals themselves. I am also rewording the comment to say "made by the first call". The loop body, SCOPED_TRACE and the existing checks stay as they are. Those checks should be enough to show that no leftover row from the earlier document is used, whichever call comes first.